If an interrupt, terminate or hang-up signal arrives just after a run creates its partial output file but before it holds that file and has arranged for a signal to remove it, the run dies and leaves a stray partial file behind. Such a signal should instead take effect only once that cleanup is in place, so the file is removed.

Today Output::create works out partial_ from final_ and opens it with O_CREAT but without truncating, since another run may be writing it. The signal cleanup only removes a path once arm() has set it. Between the open and that point, probably after the lock is taken, a SIGINT, SIGTERM or SIGHUP ends the process with the partial file left on disk. Arming before the open is no fix: until this run holds the file, a signal could remove a partial file that belongs to another run. So I will block the ending signals across the whole window instead, with a scoped guard, EndingSignalsHeld, declared in the header.

Its constructor blocks the three signals and saves the old mask. Its destructor restores that saved mask rather than unblocking, so signals the caller already blocked stay blocked. A signal that arrived meanwhile is then delivered, now with cleanup armed. Being scoped, it covers every return in create that comes after it. The writer that opens its output through open3 and then calls hold() needs the same guard around both steps. A test should check that the mask is the same after create as before, and that a signal raised inside the window is delivered afterwards and removes the partial file.